The quality report does not notice when a class's course is squeezed onto too few days. For example, four weekly lessons of one course can sit two and two on two days. Nothing flags this, because the only day-level check for courses is three or more lessons on one day. I want a new quality measure that counts, per class and for the whole school, how many days each course falls short of being spread over. The ideal is one lesson per day, as far as its lessons and the class's and course's open days allow. It should be reported in days and weighted into the score like the other measures.

Today `qualityOf` already builds `courseDay`, a count of lessons per class, day and course. From it, it derives the "班级一天同一课程3节以上" heap measure: any class-day where a course reaches three lessons. That check is blind to a course with two lessons on each of two days when it could have had one lesson on each of four days. The same `courseDay` data holds what I need. I fold it into a map per (class index, course) that keeps the number of distinct days used and the total lessons. The key takes the class from element 0 of the tuple and the course from element 2.

Next I need a target number of days, which I'll put in a function `spreadDays(school, class, course, lessons)`. It builds a placing with `placingOf` and an empty teacher, so only the class and course restrictions apply. For each day it asks `closedOn` for the day's closed mask. It counts the day as open unless the mask equals every lesson bit from 1 to `lessonsPerDay`, which is `(1 << (perDay+1)) - 2`. The result is the smaller of open days and lessons, so a course with two lessons only targets two days. A day that is only partly closed still counts, which is deliberate. The shortfall is the target minus the days actually used. Only a positive shortfall is added, in whole days, to the class figures and to `r.school`. A course spread over more days than the target can never go negative.

The solver needs the very same target to steer toward the same goal, so `spreadDays` must live where that code can call it as `rules::spreadDays`. It also needs a declaration in the rules header, which I still need to check. The measure needs the new enum value `Measure::CourseSpread`, the weight `weights::kCourseSpread`, a name in `measureName` ("课程没有分散到各天"), and an entry in `measureUnit` so it reads "天" and not "节". The enum and weight live elsewhere and must be added alongside this.

Tests should pin down several cases. Four lessons spread two and two over two days, with five days open, should report 2. Lessons on distinct days should report 0. A course with fewer lessons than open days should count only against its lesson total. A day fully closed for the class or course should lower the target, while a partly closed day should not.